When a list goes away with its dialog item, or a menu is destroyed, the entry records that callers still hold keep a pointer to the dead list. Using them afterwards touches freed memory. Those entries should keep working after their list is gone and answer as absent: index -1, no list, empty text, not selected. Calls on them should do nothing, and Destroy should still free them.

Right now the Entry suite's Create and the List suite's InsertEntry build a WxADMEntry pointing at the list with a plain new. The Entry suite deletes records, so they can outlive the WxADMList. The list's destructor only clears a grabbed entry that belongs to it, so every other record keeps a dangling list pointer, and GetIndex, SetText and Destroy would all go through it. The fix I want is for the list to know every record made for it. I'll give it a records_ vector filled through NewEntry. In the destructor it walks that vector and sets each record's list to null. The entry code already treats a missing list as absent. ReleaseEntry takes a record out of the vector when Destroy deletes it, so the destructor never touches freed records. Both creation paths have to switch to NewEntry, and Destroy has to call ReleaseEntry while the list still exists.

Separately, OnMouse currently passes the grabbed entry to another list's trackProc, using a top of 0, on any drag or button release when that entry belongs elsewhere. I'll limit drag tracking to the grabbed entry's own list. I'll also take the notifier's dialog from a dynamic_cast rather than a reinterpret_cast. Tests should cover list-box entries after the item is destroyed, including inserted and selected ones, a menu entry after DestroyMenu, and a drag over a second list leaving the track count unchanged.